The per-bar step of TdMovingAverage lives out of line in its source file, like several other indicators' steps, so it cannot be inlined at call sites in the hot per-bar loop. Its step should be defined in the header, with the same behaviour as today.

Right now TdMovingAverage::step is declared in the header and defined in the .cpp file. It takes the midpoint of the candle's low and high, steps both st1_ and st2_ with that median every bar, and returns both averages only once both are seeded. Because it sits behind a translation-unit boundary, every bar pays a call the compiler probably cannot inline. The same move is happening for Apo, Coppock, the MACD variants and the other indicators, so I'm keeping the pattern uniform rather than reaching for LTO or other build-level fixes.

I move the body verbatim into the class definition. That includes the comment that both averages always step, because stepping both matters: neither average may be skipped while the other is unseeded. The header now needs indicators/numeric.hpp for midpoint. The .cpp drops that include and keeps only create. Existing tests should still pin down the unchanged outputs, the nullopt results until st2's period is reached, and the fact that st1 keeps advancing while st2 is still warming up.